In the settings dialog, pressing Return should do only what the focused control would do. Return on a focused button should press that button, and Return in a time field should start nothing. Keyboard-only and screen-reader users need Return to be predictable.

Today frmEinstellungen leaves key handling entirely to QDialog. QDialog's Return handling looks for a default button instead of the focused one. Since no button here is meant to be the default, Return can press a button the user is not on. The most likely case is a push button that had focus earlier, so after tabbing past the buttons into a time field, Return could still start the exercise. I could try to sort this out by adjusting default and autoDefault on every button. Overriding keyPressEvent is simpler and states the rule directly: if focusWidget() is a QPushButton and the key is Return or Enter with no modifiers, click that button. Everything else, including Escape for cancelling and Return in a text field, still goes to QDialog::keyPressEvent.

One edge case needs a look. Keypad Enter usually carries the keypad modifier, so the strict NoModifier check sends it to QDialog rather than the focused button. I also need to declare the override in the header and include QKeyEvent. The tests should pin down several things. Return on Abbrechen cancels, and Space on Übung starten starts. Escape cancels and gives focus back to the opener in the main window. Return in a time field reached after the buttons starts nothing. A Tab walk should reach every control and come back around in both directions.